When a thrown object travels as a plain text exception, the runtime tries to recover the original object by remembering the last object converted to text and matching that text later. That guess is fragile and keeps global state alive. Code that catches a non-JS exception should get a proper Error carrying that message instead. Callers also need a side-effect-free brief text of a value that they can use from outside this file.

Right now js_to_cstr calls rt_note_object_text after every conversion. That clones the object into a global and stores its text, so that rt_rescue_thrown_value can later hand the object back from js_str when it is inside a handler and the exception's what() pointer matches that text. This is a heuristic. Any unrelated later conversion overwrites the global. Two objects with the same text give the wrong answer. It also needs cxxabi and a rethrow on the catch path. I'm dropping the whole mechanism: js_to_cstr no longer records anything, and the note function, the rescue function and their globals go away. JsThrow already carries its value, and js_catch_value now turns a foreign std::exception into an Error whose message is e.what(), rather than a bare string.

Separately, brief_utf8 sits in an anonymous namespace. I'm exposing it as qor_brief_text so other files get "#<Object>"-style text without running user conversions. Any callers of the rescue path elsewhere probably need checking too. Tests should cover three things. A caught std::runtime_error should arrive as an Error with the right message. A JsThrow should still yield its original object. js_to_cstr on symbols and objects should return the same text as before.